The PDF/A archive test checks the output-intent subtype by matching the exact bytes "/S/GTS_PDFA1". Once PDFs are written by a different writer, that spelling can legitimately carry whitespace between the name and the key, and the test fails even though the file is valid PDF/A. The check should accept any valid spelling.

The batch test for PDF/A today reads the written file's bytes and asserts they contain "/OutputIntents", "/S/GTS_PDFA1" and "/DestOutputProfile". The check on the subtype is a literal byte match that ties it to one writer's habit of putting no space between a key and its name value. PDF does not require that. A writer that emits "/S /GTS_PDFA1", as the program's own PDF writer probably may, breaks the test without changing the meaning.

I'll make only that one assertion tolerant. I'll convert the bytes with QString::fromLatin1 and match the regular expression /S\s*/GTS_PDFA1, which allows zero or more whitespace characters between the two names. Latin-1 maps each byte to one character, so binary streams elsewhere in the file do no harm. The other two substring checks stay as they are, because each is a single name with no spacing variation. The page-text check for "H_CI60700" also stays.